Under a limit on file size (ulimit -f), the command-line host does not fail cleanly. A frame larger than the limit should not end the run by a signal or leave a cut-short file behind. Such a run should exit 1 with a line that names the file, its size and the limit, and leave the earlier frames whole. Likewise, --help or --list-params cut short on the standard output should not exit 0 with a truncated listing. Scripts and render farms that set these limits need a plain failure they can read.

As things stand, nothing in the host touches SIGXFSZ. A write that would pass RLIMIT_FSIZE therefore raises that signal, and its default action ends the process. Under a file-size limit the host dies by a signal partway through a frame, which breaks the rule our limit tests hold the host to: exit 0 with the right bytes, or exit 1 naming the cause with no frame of its own left behind. The standard output has the same gap. main returns whatever the command line produced and never checks that what it printed actually reached the file.

I want main to ignore SIGXFSZ first, before anything is written and before any thread starts, so every thread inherits it. Once the signal is ignored, an over-limit write fails with EFBIG, and write_output_file already turns errno values into errors. I also considered catching the signal with a handler next to remove_temporaries_on_signals. Ignoring it is simpler and sends the failure down the path that reports the file. I add an EFBIG case that names the path, the byte count, and "the file-size limit (ulimit -f) or the file system", because a file system's own maximum gives the same errno. I still need to check that a frame failing this way leaves no partial file, since the tests count what remains in the folder.

For the standard output, I move the old body of main into run_command_line and wrap its status. The wrapper flushes stdout. If the flush or ferror reports a problem, it writes one line to stderr and turns a status of 0 into the failure status, while leaving any earlier failure status as it is. It must not allocate, because memory may be the very thing that ran out. I take errno right after fflush. If the flush succeeded but the stream's error flag was already set, the line omits the strerror suffix, since errno no longer describes that failure.

The test harness needs a file_size field in ChildSetup, applied with RLIMIT_FSIZE in the child. It binds the superuser as well, so no change of user is needed. The caught standard output and error fall under the same limit. The size test's limits start at 4096, and 4 KB is enough to hold them. The outcome the existing tests call shortage_named becomes cause_named, because a file limit is not a shortage. Each LimitedRun carries its own failure_words, which default to the existing shortage_words.

For the new size test, I build two input frames. The second is larger, with a window of {0,0} to {121,193} and a ramp picture. I write the pair as png, tif and exr, and take the unlimited bytes of each. For each format, the limits are one byte short of each frame's size, each size exactly, and steps from 4 KB to past the second frame. Where a frame passes its limit, the expected words are the exact message for that frame's path and size. The test asserts that runs writing both frames are exactly the runs whose limit holds the second frame. That shows no run was allowed to write past its limit, and a limit equal to a frame's size counts as holding it.

A second test runs --list-params and --help under a 1024-byte limit, with stdout going to a file. Each must exit with status 1, not by a signal, and print exactly "morvalen-host: the standard output could not be written: File too large" on stderr. This pins down both the ignored signal and the flush check.